On the source-list tab, Tab currently reaches the confirm-changes button first and the correct-errors button last. The wanted order is correct-errors first, then the add-http-prefix and remove-non-pictures buttons, and confirm-changes last. Confirming should close the sequence, after the corrective actions.

Right now chainSourceListTab links m_sourceList to m_confirmChangesButton, then m_addHttpPrefixButton, m_removeNonPicturesButton, and ends at m_correctErrorsButton. lastOfSourceListTab returns m_correctErrorsButton, probably so the window can carry the chain on from the end of the tab. The fix is to swap the first and last buttons in the chain array. I also have to make lastOfSourceListTab return m_confirmChangesButton. If I only reorder the array, the real last widget and the reported one disagree, and the outer tab order would jump from the wrong button.

I keep the setTabOrder loop as it is and only change the data it walks. The keyboard test's expected walk for the custom mode has to swap the same two names, correctErrorsButton right after sourceList and confirmChangesButton at the end. The test should check the whole cycle, so a mismatch between the chain and lastOfSourceListTab fails it instead of slipping through.